A rich text box can only be read and replaced as plain text, so its colours and bold are lost whenever content moves between boxes or goes through the clipboard. Code should be able to read a box's whole content as rich text and put it into another box with the same colours and bold. Rich text from other programs needs care: it should keep only its characters and their formats (colours, bold, italic, underline, font). Images, links, style sheets and anything else it names must be dropped and never loaded. A keyboard paste or drop should be rich only in a box that accepts rich text, and plain everywhere else.

Today the box's only way in and out is `Text` and `setText`. `setText` replaces the whole document with plain text, clears every format and puts the caret at the start, and `onChange` fires for text changes but not for format-only ones. Nothing reads the content as HTML or writes HTML back in. So a caller that wants to copy a coloured, bolded box into another box, or onto the clipboard with formats, has no route.

A rich text setter that just calls the document's `setHtml` would be easy, but I won't do it. HTML from another program can name style sheets, images and background images, and a `QTextDocument` resolves those through `loadResource`. It would also bring in anchors and image objects that this box has no use for. The same applies to `QTextEdit`'s default `insertFromMimeData`, which would parse pasted HTML against the box's own document. I want one filter that both the setter and paste use.

The plan is to parse the HTML into a throwaway `QTextDocument` subclass whose `loadResource` returns an empty `QVariant`, so nothing gets fetched. Then I walk its blocks and fragments into a clean document. I skip image fragments and strip object replacement characters. I copy only foreground and background colour (taking just the brush colour, never a pattern or texture), weight, italic, underline style, font families and point size. Anchor properties are never copied, so links vanish without special handling. A block break becomes a new block, which `Text` should then report as "\r\n". `setRichText` replaces the whole document inside one edit block, so `onChange` should fire once, and it returns the caret to the start. `RichText` can simply be `toHtml()`. `insertFromMimeData` takes the filtered HTML path only when `acceptRichText()` is on and the data has HTML. Otherwise it should fall back to plain text.

Around this, the header gets the new declarations and a comment stating the rule. The platform clipboard probably also needs to read HTML and to write HTML and plain text together, so a copy carries both forms. Setting plain text afterwards should clear the rich form.

The tests need to pin down several things. A red, bold middle stretch copied with `RichText` into a second box keeps its text, its colour and its bold. The unformatted start stays not bold, `onChange` counts exactly one call, and the caret sits at 0. For outside HTML, I write a real style sheet into a fresh folder that turns `b` green, and link it alongside an image, a link and a paragraph with a background-image URL. The text must come out as "1001\r\n11". The first two characters must be bold with the inline blue, which the box probably reports as 0xFF0000 in its own colour order, rather than the style sheet's colour. No fragment may carry an image or anchor format.

Last, a Ctrl+V test puts HTML with an image plus plain text on the clipboard. A default box must take "plain". After `setAcceptRichText(true)`, the same paste must give bold "11" with no image character left over.